The parser for the update dates in the version list (the French "day/month/year hour:minute" form and the ISO form) uses regular expressions. Per the code's own reasoning, this brings the regular-expression engine up at start-up just to read two short date shapes. I want the program not to start that engine for this. The date reader must accept and reject exactly the same texts as today and give the same dates and times: surrounding white space, single-digit day and month, optional seconds, fractions, "Z" and offsets included. Impossible calendar dates must still be refused.

Today ParseUpdateDate holds two function-local static QRegularExpression objects. The first matches the French form: optional white space, one or two digits for day and month, four for the year, required white space, one or two digits for the hour, two for the minute, optional ":" and two digits for seconds, then optional white space to the end. The groups go through toInt into a QDate and a QTime, with seconds at 0 when absent, and an invalid date or time gives nullopt. If that fails, the text is trimmed and checked against an anchored ISO pattern before it is rewritten with a 'T' at position 10 and parsed further. The only reason the engine is involved is these two shape checks.

I will replace both patterns with a small cursor over the string, kept in an anonymous namespace. It can skip one given character, read a bounded run of ASCII digits, and skip ASCII white space while reporting whether it found any. The French reader fills a plain struct of six ints, defaulting to zero, so the QDate, QTime and isValid logic after it stays as it is. The ISO check only answers yes or no, because the existing code after it does the real conversion. I considered QDateTime::fromString with format strings for the French case. But its rules on digit counts and white space are not obviously the same as the pattern's, and the goal is the same accepted set, so I prefer to spell out each rule.

Each rule has to match the old pattern. The groups are greedy, and a bounded greedy digit read followed by a required separator gives the same result as backtracking, because a shorter run would leave a digit where the separator must be. The white space between date and time must be at least one character, so I use the return value of the skip there. I take \s and \d to mean ASCII white space and ASCII digits, which is probably how the engine treats them without Unicode properties. For optional seconds, a ':' must be followed by exactly two digits or the text is rejected. In ISO, the seconds may carry '.' plus at least one digit. Then comes either '+' or '-' with two digits, an optional ':', and two more digits, or else an optional 'Z'. The reader must be at the end in every case. The ISO text is already trimmed, so there is no white space to handle there.

The fraction can be any length, so the digit reader only accumulates the first nine digits into its int, to avoid overflow. The ISO check throws the values away anyway, and the French fields never exceed four digits.

The QRegularExpression include goes away from this file. Other start-up code that uses the engine needs the same treatment, or the saving is lost. The routine that clears stale QSaveFile temporaries is one such place: it should compare names by hand too, and list the directory without a wildcard name filter, since that would probably go through the engine as well.

Tests should pin both forms with and without seconds, single-digit day and month, and leading and trailing white space. They should also cover rejections: a missing space between date and time, a three-digit day, a three-digit or five-digit year, a one-digit minute, a trailing ':' with no seconds, and '.' with no fraction digits. ISO cases need a space or 'T' separator, "Z", offsets with and without a colon, a truncated offset, and trailing junk. Finally, "31/02/2024 10:00" must still return nullopt.